Two servers can touch the same live session at once. When one of them ends its copy after the other has fed or ended that session, the store refuses that end. The notes on LiveBoard should describe this case correctly, so that nobody relies on the old description of when a stale copy is replaced or when restore() is needed.

The comment on reload currently says it runs when the copy here "went past the store's", meaning it ended while the store had more. That is not the real trigger. The copy is replaced when the store refuses this copy's end because another server fed or ended the session in the meantime. A new copy from the store then takes its place and keeps its watchers, still with the session's lock held. I'm rewriting that comment around the refusal. The note on Change that says to call restore() after notices may have been missed probably no longer matches how catching up works, so I'm dropping it. I still need to check the .cpp and the callers of restore() to confirm that.

Only comments change in this header. The behaviour they describe still needs tests. One test should have another server feed the session just before end(), then check that the store refuses the end, that reload swaps in a fresh copy from the store, and that the same watchers stay attached. A second test should cover the other server ending the session first.